The field-list pool can hand back the wrong thing, or touch memory outside its own table, once it holds only some kinds of lists. When the budget is full and a length's spare lists remain after its main list was taken, a request for a length with nothing kept can index past the table. A request for more fields than the pool ever keeps still gets a recycled short list that never returns. Every list taken should decode into exactly the fields written, oversized requests should get an empty list, and the budgets should hold.

Today take_list keeps, per length, one main list in Kept::list (counted in bytes_) plus further ones in Kept::more (counted in run_bytes_), with list_count_ counting both. When the requested length has no main list and the budget has no room for a new one, it searches by_length_ for the nearest length whose main list is non-empty. It starts best at kMaxListLength + 1 as "none" and then uses by_length_[best] regardless. The table only has kMaxListLength + 1 entries, so if the search finds nothing, that indexes one past the end.

That situation is reachable. Taking the nearest list moves out a length's main list and leaves its more vector alone, so a length can end up with further lists but no main one. list_count_ is still non-zero, so the early return does not fire, yet the search, which only checks .list, finds nothing. A pool full of spares whose main lists were borrowed is enough. A second problem is that a request longer than kMaxListLength skips the per-length branch and still falls through to the nearest-list path. It takes a short list that the writer must grow, and give_back will refuse it once its capacity passes kMaxListLength, so the pool just loses it.

I could patch the sentinel check and add .more to the search. I would rather make the invariant impossible to break. Each length gets one vector of Kept in a SameLength, with its wanted counter. Lists are always taken from the back, so the first one, the one counted in bytes_, goes last, and no length ever has spares without its first list. take_from then debits bytes_ when it removes the last list and run_bytes_ otherwise. This keeps the two budgets consistent with the old split. The nearest search checks only whether lists is empty, and uses 0 as "none", which is never a valid length, so nothing out of range can be indexed. Requests of length 0 or above kMaxListLength return an empty list up front, and the header comment should say so.

give_back has to follow the same shape. The first list of a length goes in under the main budget. Further ones go in while the count is within wanted and run_bytes_ has room. trim_to_bounds still sizes them. I need to check that the old limits carry over and that wanted still counts only requests made while none was held.

The pool test needs scripted sequences, not one scenario. Each step holds N lists of a length, drops everything held, or fills the budget with lists from kMaxListLength down to 7 plus kMaxNames spare name buffers at kMaxTextCapacity. After every step the test checks that each list taken and written through FieldWriter has exactly the right size and fields, including texts too long to sit inline. It also checks that bytes() and run_bytes() stay within kMaxBytes and kMaxRunBytes. One case takes the nearest list from a length that has spares. Others mix several lengths, and one fills the budget then asks for 3000 fields. A memory bug may crash rather than fail an assertion, so the whole run goes in a child process through EXPECT_EXIT with the threadsafe death-test style.

An end-to-end check belongs beside it in the dbc codec tests. It uses a generated DBC with a five-signal message and a 3000-signal message, decoded on a fresh thread whose pool starts empty. Short frames are received and recycled first, then the big frame is decoded several times and every signal value is checked against its bit. That test also runs in a child process.